When a fatal box is reported for a file that exists but is damaged, the report line still gets the fatal hint about files that could not be opened. That misleads users. The hint should appear only on fatal reports that carry a file error number.

Today reportBox builds the line from toolReportLine using failureState.fileErrorNumber, then clears that number. For any Fatal box it appends toolReportState.fatalHint whenever the hint is set. The hint concerns files that could not be opened, but a damaged file reaches the same Fatal path with no file error recorded, so it gets advice that does not fit. The fix is to read the error number into a local before clearing it, pass that to toolReportLine, and also make the hint depend on the number being nonzero. A local is needed because the state is reset before the check. Keying on the saved number is simpler than trying to tell the two failures apart from the caption or text, and a damaged file already has its own report.

The related Xvfb test now calls prepareRun and removes the config file before starting. That probably makes sure the file-error box it waits for comes from a missing file, so it keeps passing whatever the hint does. A test should check two things. A fatal report with a nonzero error number still ends in "; " plus the hint. A fatal report with the number at zero carries no hint. In both cases fileErrorNumber is reset to zero afterwards.